Loading the result lists reads each file fully into the list's buffer and only then walks the whole buffer again, once to checksum it, once to mark its lines and once to check them. On large lists, such as a million folders, the buffer has long left the processor's cache by the time these later passes run. Lines should be marked, summed and checked piece by piece as the file is read, while each piece is still warm. The resulting lines must be exactly what a whole-buffer reading gives, including a CR LF split between two pieces and a file that grows while it is read.

Today MarkResultLines takes a list whose raw bytes are already complete. It drops the old texts with RawBuffer(size), counts CR and LF bytes in the first 64 KiB to estimate how much to reserve, and then hands 64-byte blocks to a local TLineMarker. The marker takes the set bits of BreakMask, adds a line from start_ up to each break, and remembers skip_ when a CR is followed by an LF so that the LF only moves start_ forward. The short tail goes through BreakMaskOf, and Finish adds the last line if it has no break at its end. All of this assumes the whole buffer is already there, and the marker keeps a raw bytes_ pointer and a fixed size_.

To mark lines as the bytes arrive, I want a marker that lives across reads: TResultLineMarker, holding the list, start_, skip_ and the offset next_ of the first block not yet scanned. It cannot keep a pointer into the buffer, because the reader may grow the buffer through ResizeRaw when the file turns out longer than its stat size, and growing can move it. So Breaks takes the bytes pointer and a limit as arguments, and Feed fetches RawBytes().data() again on every call.

The subtle bound is in Feed. A CR at the last byte of a block looks at the next byte to decide whether an LF follows. If that byte has not arrived yet, the CR would close a line and the later LF would then close an empty one. So Feed scans only the blocks that have at least one filled byte after them, with next_ + 64 < filled, and passes filled as the limit. Finish knows the size is final, so it scans whole blocks with next_ + 64 <= size, runs the tail through BreakMaskOf, adds the trailing line, and sets next_ and start_ to size so that a stray second call adds nothing.

The reservation moves into the first Feed that has bytes, while next_ is still 0. It samples min(filled, 64 KiB) bytes and scales by the buffer's current size, which is probably the stat size. If the first pieces hold 64 bytes or fewer, next_ does not advance and the estimate runs again on the next Feed. That only re-reserves, so it seems harmless. filled != 0 keeps the division away from zero, just as the old sample != 0 check did.

MarkResultLines stays as the whole-buffer entry point: RawBuffer(size), then one Feed(size), then Finish. That should give the same lines as before. Around it, the marker's declaration goes into the header. ReadDataFileInto gains a filled(from, to) callback and reads in bounded pieces. LoadList drives the checksum, the marker and a new incremental TListChecker from that callback, using ResizeRaw rather than RawBuffer for growth so that the marked lines survive. FirstListFault becomes a wrapper over the checker. When the read fails, the list is cleared as before.

The test should feed random small pieces, some shorter than a block, and compare the result with a plain reading of the same bytes. The trick that makes it strict is to pre-fill the unread part of the buffer with '\n'. Any look past filled then produces extra or different lines and the comparison fails. Random contents with CR, LF and CR LF pairs across block and piece edges should cover the skip_ path.